In the single-instance test that leaves a stale socket behind, the test's purpose sits in a cramped trailing comment on the address line. It should be stated once, above the test, so readers see at a glance why a leftover socket must not block the next start.

The test LeftoversOfAnEndedProcessDoNotBlockTheNextStart claims the instance in dir, then builds a sockaddr_un for dir / "instance.sock" and binds a fresh socket there without listening. That mimics what a crash leaves behind. The only explanation is the end-of-line comment "a crash leaves the socket, nobody listens" on the declaration of address. It is easy to miss, and it reads as a note about that one struct rather than as the reason for the whole test. I want to lift it into a sentence above the TEST_F: a crash leaves the socket behind with nobody listening, and the next start becomes the primary all the same. The address line then carries no comment.

Nothing in the test body or the assertions changes, so behaviour stays the same. The other test files are being tidied in the same spirit, with comments that state what each test covers and what it leaves to others, so this brings the single-instance test in line with them.